Stepping through the onboarding with the keyboard or a screen reader goes wrong. After a step, focus lands on Next first and then jumps again to the name field when the slide ends. The controls the keyboard was on disappear before focus moves. The new scene's title and body are never spoken. Pressing Back twice does not go back twice, because focus ends up on Next. ← and → do nothing while Skip has focus. Changing language loses the focused control. Focus should land once, on the new scene, and its words should be announced there.

Right now `Column::setScene` hides the old block and calls `deleteLater` on it straight away. During an animated step it also hides the new block, with retain-size-when-hidden set, and `land()` shows the block again. `OnboardingView::go` calls `focusScene()` when the step comes from the keyboard. While the new block is hidden, `focusScene()` can only reach `m_main`, so `go` also sets `m_focusOnLand`. When the run ends, the handler moves focus a second time into the block, usually the name field. `buildControls` has already hidden and deleted the old buttons by then, so Qt has pushed focus somewhere of its own choosing first. A screen reader announces each of these moves. The new block is hidden for most of the step, so the scene's text is not in the accessibility tree at the moment focus arrives.

The root cause is that I hide widgets to keep them from drawing during the slide. Hiding removes them from focus and from accessibility too. I want the new block shown, laid out and able to take focus from the start, with only its painting suppressed until it lands. I will add a small event-filter object that swallows `QEvent::Paint` on the block and on all its children. Whatever the parent draws shows through, and the sliding grab is the only thing visible. A graphics opacity effect could also hide the block, but it renders through an offscreen pixmap and changes how the widget paints. Filtering paint events is lighter and leaves the widget exactly as it is. One limit: the filter only covers children that exist when `hold` runs. That is fine here because `makeBlock` builds the whole block before `setScene`. The held widget is a `QPointer`, so releasing it after the block is gone does nothing. `hold` releases any previous hold first, and `release` calls `update()` so the live block repaints when it lands.

The order of focus and deletion has to change as well. The old block becomes `m_leaving` instead of being deleted at once. `buildControls` hands back the old buttons instead of deleting them. Focus moves to its landing control, and only then does a drop step delete the old block and buttons. `setScene` drops any leftover leaving block first, so a second step during a step cleans up the first one. The landing control is the first focus-chain control inside the block. Otherwise it is Back when stepping backward and Back exists, otherwise `m_main`. On the last scene `m_main` is the way out. The second move on land goes away, and so does `m_focusOnLand`.

To make the landing heard, `buildControls` puts the scene's `heard()` text in the accessible description. It goes on the view, on each tab-focusable control in the block, and on every button it creates. The `add` lambda returns its button so the Back button can be kept as `m_back`. Skip gets the view as an event filter, so ← and → step from it too. I still need to check that `OnboardingView::eventFilter` handles those keys for watched objects other than the view.

`retranslate` rebuilds the block and buttons, so focus is lost each time. Before rebuilding I will note the focused widget's object name. Afterwards I will focus the control in the focus chain with that name, skipping the old buttons and anything inside the leaving block. Then I drop the old ones. The header needs `landingFor`, `dropControls`, `m_back`, the new return type of `buildControls`, and no `focusScene` or `m_focusOnLand`. Column needs a `leaving()` accessor.

The tests should show the new title exists with the right text during the step but renders fully transparent, and that it draws after landing. A table of cases should cover Space, Return, → and ← on Next, Back, the name field, Skip and the way out, checking the scene reached, the control that gets focus, and that this control's description carries the scene's title and body.